The headers and tests in the project are not laid out the same way. Trailing comments are aligned to different columns, and long declarations wrap at a shorter width than the rest of the code uses. Everything should follow one wider, consistent style, so that reviews show only real edits and not formatting noise.

In this header, the `id` member of ControlSpec has its trailing comment padded out to match the comments on the following members. One of those members, options, carries a longer type name. The declaration of parse_dialog_file is split across two lines, even though it fits on one at the wider limit that other files now use. The same drift shows up elsewhere. MessageLookup and ValueLookup have comment padding that no longer matches any rule, CamState::add_group and add_operation wrap their calls oddly, and the test tables carry hand-aligned columns. These are probably left over from earlier formatter settings or from hand edits.

I'll reformat every affected file with the formatter at the wider column limit, not hand-tune each spot. That way the result is reproducible and won't drift again. Nothing semantic changes here: the same signature stays [[nodiscard]], and the members and their defaults stay as they are. The existing tests only need to keep compiling and passing, for example the DialogFile cases that call parse_dialog_file. No new test is needed for a layout-only change.